AppModel keeps the command groups LiveEdits and Predicates as long-lived members that are built against the model itself. Since a group holds nothing but a reference back to the model, storing it only adds members and ties the groups to the model's lifetime and layout. Each group should be cheap to make wherever a command is run, and adding a group should cost a single line in the model.

Today AppModel has two private members, liveEdits_ and predicates_, built with *this in their initializers. The accessors hand out references to them: liveEdits() returns LiveEdits& and predicates() returns const Predicates&. The header comment already says a group holds the whole model. If a group holds only the model, the stored copies buy nothing. They also bind a group's life to the model's members, and adding a group means touching both the accessor block and the member list. I will have the accessors build a fresh group by value, LiveEdits(*this) and Predicates(*this), and drop the two members. I will also update the comment to say "nothing but the model" and "one line". This keeps the call syntax, liveEdits().foo(), while removing the storage.

Callers that hold on to the returned reference, or that take the group's address, would now refer to a temporary. I still need to check every call site. Predicates is built from a const AppModel, so its constructor must accept const AppModel&. LiveEdits must be constructible from a non-const one, and neither group may carry state of its own. A test should run each group's commands through the new accessors and confirm they still change the model as before.